The file that offers the host's miscellaneous suites also registers the real-math and real-Bezier suites, which are geometry concerns. It should cover only colour and text suites, so geometry suite registration stays in one place and is not offered twice.

Right now OfferOtherSuites registers AIRealMathSuite and AIRealBezierSuite next to the colour, swatch and text-engine suites. It pulls them in through host/GeometrySuites.h. That mixes numeric geometry into a file whose header comment describes "numbers, colours and text". I want this file to own only colour and text suites. Geometry should sit with the other geometry suites, probably in a dedicated offer function elsewhere. So I drop the kRealMath and kRealBezier constants, their Offer calls and the geometry include, and reword the comment.

The main risk is losing registration entirely. Before relying on this, I still need to check that the other location actually offers both suites and that its offer function is called from wherever OfferOtherSuites is called. It is also worth seeing whether the registry tolerates a duplicate offer, since a transitional double registration could otherwise fail. A test should look up both the real-math and real-Bezier suites after full registration and expect each to resolve exactly once. The colour and swatch suites still offered here should also resolve.